The full-disk test that runs every converter against a small mounted disk is heavier than it needs to be. It writes large inputs and leaves a generous amount of free room. It should still check that the earlier output survives a full disk, with less data and a tighter limit.

Today the FullDiskProgram test writes an input of 8000 records for each converter. It mounts a 512 KiB CSmallDisk and tries two amounts of free room, 64 KiB and zero. The input size is larger than the test needs. A part-full case only has to run out of space partway through writing the output. I probably need a smaller input and a smaller room value together, so that the output still overflows the room it is given.

I am cutting the input to 2000 records and the room to 16 KiB, keeping the ratio roughly the same so the "part of the output" case still runs out mid-write. The zero-room case stays as it is, and so does the 512 KiB mount. What the test must still pin down is that each converter, on both room sizes, leaves the earlier out file intact. Other tests are being trimmed alongside this. The quit-signal test keeps 20000 records only for Velin2Txt. It is worth checking that 2000 records still fill more than 16 KiB for every converter, or the partial case would quietly stop testing anything.